Bulk writes to SQLite (imports, conversions, large batches of INSERT, UPDATE or DELETE) spend avoidable time on every row. Each execution clears all parameter bindings and hands SQLite its own copy of every text and blob value, although a statement with no result set is finished before execution returns. Row-by-row writes should get cheaper while storing exactly the same data. Queries must still return correct rows even if the caller changes its parameter values before reading them. Connections must remain usable from both the window and a worker thread.

Today `Execute` resets the statement, calls `sqlite3_clear_bindings`, and binds each parameter. `Bind` passes `SQLITE_TRANSIENT` for text and blobs, so SQLite copies every string and byte buffer on every call. For a statement that returns no columns, `Execute` steps it once and the work is done. The copy protects nothing there, and clearing the bindings is wasted work when all of them are about to be overwritten anyway.

I want `Bind` to choose the lifetime from `sqlite3_column_count`. A statement with no result columns gets `SQLITE_STATIC`, so SQLite reads the caller's buffer in place. A query keeps `SQLITE_TRANSIENT`, because its rows are stepped later, after `Execute` has returned, and by then the caller may have changed or freed the parameter values. An INSERT with RETURNING reports result columns, so it falls on the copying side, which is correct. I considered making the choice per call site instead, but that pushes a subtle lifetime rule onto every caller. The column count already tells `Bind` what it needs to know.

The risk with `SQLITE_STATIC` is a dangling pointer left in the statement after `Execute` returns. That pointer is only harmless if nothing steps the statement before it is rebound. When the caller passes at least as many parameters as the statement has, every slot is rebound before the step. When it passes fewer, I still clear the bindings first, so the unfilled slots become NULL rather than keeping an old value or an old pointer.

I also looked at opening the connection without SQLite's internal mutex to save time per call. I am keeping the mutex, because the desktop program can reach one connection from its window and from a worker thread. I will leave a comment at `sqlite3_open_v2` saying so, to stop someone removing it later.

Tests should cover these cases:
- Executing one prepared INSERT repeatedly, with different text and blob values that are changed or destroyed between calls, stores each row's own values.
- Passing fewer parameters than the statement expects stores NULL in the remaining columns, not the previous row's values.
- A SELECT whose string parameter is changed after `Execute`, but before its rows are read, still returns rows matching the original value.